Store errors sometimes carry the wrong SQLite detail. The database connection keeps one shared "last error" that every exec and statement writes into, so the reason attached to a failure can belong to an earlier call, or be overwritten by a later one such as the ROLLBACK after a failed save. Damaged-file detection reads that same shared code, so it can misjudge a failure too. Every failure in opening, migrating, reading metadata, loading or saving should report SQLite's own code and message for the exact call that failed, with nothing left over from earlier calls.

Today SqliteDatabase holds m_lastError and m_lastErrorCode. exec() and open() fill them through setError(), and SqliteStatement calls db.noteError() when preparation or a step fails. PersistentStore::makeError then reads m_db->lastError(), and prepare(), loadRows, loadJoinRows and the metadata helpers decide between StoreDamaged and an ordinary failure by asking db.lastErrorCode(). write() shows how fragile this is. Its fail lambda has to copy the message and code, run ROLLBACK, and then push them back with setError(), because the rollback would otherwise replace the reason. Any path that fails without recording anything falls back on whatever an earlier call left behind.

The cause is that the error lives on the connection, not on the call that failed. I want the failing call to hand its reason straight to the caller. exec() and open() take an optional Error out-parameter and fill it with SQLite's code and message. SqliteStatement keeps its own m_error, filled when preparation fails or a step fails and readable through error(). run(Error*) reports that reason. reset() clears it only when there is a live statement, so a statement that was never made keeps its reason. I am not clearing a shared last error at the start of each call instead. That would still let the rollback clobber it, and it would keep the save-and-restore dance in write().

In PersistentStore, makeError takes the cause explicitly. prepare() and write() each keep a local Error cause and pass it to the exec and run calls whose failure they report. Where a statement is only stepped, or checked with isValid(), they copy st.error() into it. damagedOr and write's fail judge damage by cause.code. hasTable becomes a Result<bool> instead of a bool plus a failed flag. readMetadata and writeMetadata take an Error* and report their own reason. metadata() passes nullptr because it ignores failures, as before. metadataForStoreAtPath and setMetadataValueForStoreAtPath use one cause for both the open and the metadata step. That is safe because only the failing call writes to it.

The edge case that needs care is a statement that could not be prepared. Many checks currently read "!st.isValid() || st.failed()". I would like them to read just st.failed(). That works only if step() on an unprepared statement sets the failed flag, so that run() returns false and hands back the preparation message. I need to confirm step() does that before dropping the isValid checks. The cached statements in write() keep their explicit isValid check, because they are bound before run; there I copy st.error() by hand. The check after SELECT max(pk) keeps its "!st.step() && st.failed()" form and now also records the cause.

Other code also needs updating. Since lastError, lastErrorCode, noteError and setError go away, anything else in the project that still calls them needs a look. SqliteStatement no longer needs its m_db pointer. In step() it can get the connection through sqlite3_db_handle when reading the message.

A test should pin down several things. Opening a missing path fails with an error in the SQLite domain and a non-empty description. exec on an unknown table reports "no such table" with that table's name. A NOT NULL violation through run() reports "NOT NULL". A later successful run on the same statement leaves error() null. Running a statement that could not be prepared reports its own missing-table message, not a message from an earlier call.